When the screen is crowded, a companion window refuses to overlap another companion window and, once there is no other room, falls back to sitting on top of the owner's fields and buttons at its minimum size. That makes the owner unusable. Covering another companion should be acceptable before covering the owner's controls, so the owner's controls stay reachable whenever the screen allows.

Today the header declares freeRectangles publicly and documents placeCompanion as treating both the owner's controls and other companions as never to be covered. Only when the screen is too small for anything else does the window go over them. Because companions sit at the same priority as the owner's controls, a crowded layout skips straight to the last resort. That last resort may put the window on the controls, which are the one thing the user most needs to reach. What I want is a strict order of giving way: other windows first, then the far part of the owner, then another companion, and the owner's controls last. So I rewrite the Surroundings comment as an ordering from last to give way to first, and drop the per-field "never covered" and "covered only for want of room" notes. The placeCompanion comment should state the new sequence.

I also drop freeRectangles and the span include from the header. It becomes an implementation detail of the placement code, probably moved into an anonymous namespace in the source file. Any other callers need checking. Tests should pin down several cases. When only overlapping a companion avoids the controls, the result overlaps the companion and leaves the controls clear. When there is room elsewhere, companions stay uncovered. And only a screen too small for even that puts the window on the controls, at its minimum size.